Today the HTTP engine and the update URL parser call libcurl directly, so the program depends on libcurl being there and usable from the start. When the engine cannot start, callers only get an empty engine pointer and no reason. I want libcurl to be opened when it is first needed, and an HTTP engine that cannot start to return a readable reason its callers can report. When libcurl is unavailable, URL parsing for updates should simply find no usable address rather than fail in some harder way.

Right now `Engine::create` runs a once-only `curl_global_init` and then `curl_multi_init`, and returns nullptr if the multi handle cannot be made. `LazyEngine::get` passes that nullptr on, and its comment says only that it is nullptr when libcurl cannot start and that it will ask again next time. Every libcurl call goes straight to the linked symbols. That includes easy cleanup, slist and mime freeing in `release_handles`, `curl_easy_strerror` and `getinfo` in `classify`, all the `easy_setopt` and mime calls in `set_body`, and the `curl_url_*` calls in the updates URL code. Because of this the library is a hard dependency, and a failure to start carries no explanation.

I plan to send every call through one library object that is opened on first use. I would get it from a single accessor that returns either the object or an error string. `Engine::create` and `LazyEngine::get` would then return `tl::expected<std::shared_ptr<Engine>, std::string>`. A missing library passes its own message through, and a failed multi handle gets its own message. I prefer this to keeping nullptr, because nullptr cannot say why. The engine keeps a reference to the library and exposes it, so transfer setup can reach it. `Transfer` keeps a pointer that is set together with `easy`. That pointer is also what tells me libcurl ever made anything for the transfer. The old global-init-once helper goes away, and that setup probably belongs inside the library accessor now, which I still need to confirm.

There are some edge cases. `release_handles` has to return early when the transfer's library pointer is null, since no handles exist then. `classify` and `set_body` dereference the pointer, so they must only run after it is set. For the socket and timer data I pass `engine.get()` through an explicit `static_cast<void*>`, probably because the setopt wrapper no longer takes a C variadic argument as it is. In the URL code, the handle's deleter carries the library pointer, and `part` and `read_parts` take the handle and use that pointer. A new helper returns an empty handle when the library can't be opened, so `parse_url` already returns nullopt in that case.

Every caller of `LazyEngine::get` or `Engine::create` has to be updated to unpack the expected result and report the error. The header include also changes from `<curl/curl.h>` to the library wrapper header. Tests should check that creation fails with a non-empty reason when the library can't open, and that a later call tries again. They should also check that `release_handles` on a transfer without a library pointer does nothing, that `parse_url` gives nullopt without libcurl, and that normal requests and error classification behave as before.